Very long tip content still freezes the window. Today the renderer only cuts a single paragraph at a character limit. A huge number of short paragraphs is never bounded, and a long run with no blanks (a long number, a line of NULs) stays on one line that runs out of the view and is slow to lay out. The view should show a bounded beginning of any long content and wrap unbreakable text. The model must keep the full entry, because copy and mail take it from there.

Right now `shownText` converts each run to a QString and, if it passes a local 256 KiB limit, keeps only the start and adds " …". That limit applies per call. The renderer still walks every paragraph in `view.document().paragraphs`, so hundreds of thousands of small paragraphs are all laid out. Text without blanks also stays on one line, which Qt lays out slowly and which runs past the view. The tests also expect the clipboard viewer to show the same bounded excerpt. So the bound should not be private to this renderer. I'll move it into a shared core helper, `shownExcerpt`, which takes the `RichDocument` and returns a cut copy. It would limit total characters and the paragraph count, with public `kMaximumShownCharacters` and `kMaximumShownParagraphs`. The renderer then iterates over that copy, and `shownText` keeps only the NUL-to-U+FFFD replacement.

I also set the document's default text option to `WrapAtWordBoundaryOrAnywhere`, right after `setDefaultFont()`. Then an unbreakable run wraps at the view edge. The model is untouched, so `Text1` still holds everything.

Tests should check three things. First, a 1 MiB run of digits shows exactly `kMaximumShownCharacters` characters followed by "…". Second, the wrap mode is set, and the model text is unchanged. Third, with 300,000 paragraphs the view has `kMaximumShownParagraphs + 1` blocks: the last is "…" and the one before it is the last kept paragraph. I also need to check the clipboard viewer's path so it uses the same excerpt.